The test that checks a quote or line break cannot reach the name and currency boxes carries its own private helper. That helper imitates the four ways text can arrive without typing: paste, drop, input-method commit, and a change made while the box lacks focus. Other tests need to exercise the same arrival paths. Copying the helper into each test file would let the copies drift apart, so a path fixed or added in one place would be missed elsewhere. The simulation and the list of path names should live in one shared place, so every test covers the same paths the same way.

Right now this test file defines `arrive(QLineEdit*, path, text)`, which switches on a path string. For "paste" it focuses the box, moves the cursor to the end, puts the text on the clipboard and sends Ctrl+V. For "drop" it sends a drag-enter and then a drop carrying text MIME data near the right edge of the box. For "input method" it sends a `QInputMethodEvent` with a commit string. Anything else falls through to `setText(text() + text)`, which stands for an accessibility action or a test robot. The data function for the box test also hard-codes those four names in a string array. The names and the dispatch therefore live in two places that have to match by hand, and both are tied to this one file.

I want to move the helper and the list into a support header, which I'll call `support/arrivingtext.h`. It will hold a `putArrivingText` function and an `ArrivalPaths` sequence. The data rows will then iterate `ArrivalPaths`, and the test body will call `putArrivingText(edit, path, text)`. Keeping the dispatch keyed by string, rather than switching to an enum, keeps `QTest::addRow`'s "%s" labels unchanged, because the path stays a `const char*` name. The new header has to expose `ArrivalPaths` as something a range-for yields `const char*` from, such as a constexpr array. It also has to preserve the exact behaviour above, including the fall-through branch for unknown names. This file then no longer needs `QClipboard`, `QInputMethodEvent` or `QMimeData`. `QApplication` stays, because other code here probably still uses it. `QKeyEvent` may still be needed as well.

One edge case: the fall-through means a misspelled path name silently becomes the unfocused change. With a single shared list, rows built from `ArrivalPaths` can't drift from the names the helper checks. The header also needs its own includes, because `QTest::keyClick` needs QtTest.

The test itself stays the same in intent. For each box and each path, a quote or a line break must leave the text as it was and produce exactly one beep. The generated row names should remain identical, so existing results still line up.